The comments in the FluidSynth sequencer no longer match the code. The note on why chorus is left off gives the wrong cost. The heading over the message-handling section still speaks of ALSA's messages and of keeping everything off the terminal. An accessor that nothing calls is also still there. Bring the comments in line with the code and drop the dead accessor, so readers are not misled.

The synthesiser sets up reverb with fixed room size, damping and width, and leaves chorus off. The comment explains this by saying chorus would "cost a voice each". That is not how chorus costs anything. It is an effect stage, so its cost is CPU time, not polyphony. I'll reword it to say chorus adds CPU time for little audible gain, and I'll drop "small" from "small tune" while I'm there. The section heading above errors_muted talks about keeping FluidSynth's and ALSA's messages off the terminal. What that section does now is let FluidSynth's errors through and keep the rest quiet. ALSA handling there is probably gone, but I'll check the section body before retitling it to say only that.

Synthesiser::Settings() returns settings_, but nothing appears to use it; Synth() is what callers take. Before deleting it I'll grep the project to confirm there are no callers. The settings_ member stays, since the class still has to own it and free it. Behaviour does not change, so no new test is needed. The existing suite just has to build and pass.